The progress line on standard error depends on an escape sequence to clear leftover text. Terminals that do not interpret it show stray characters, and a shorter update can leave part of the previous one visible. Where standard error is buffered, updates may also appear late. The line should redraw cleanly on any terminal, fully clear when wiped, and show up as soon as it is written.

Right now `ProgressLine::Show` writes a carriage return, the text, and then `\x1b[K` to erase to the end of the line. `WriteAll` relies on stderr being unbuffered. Both assumptions break on some terminals and platforms. Where the erase sequence is not understood, it prints as junk and the tail of a longer previous text stays on screen. Where stderr is buffered, the output shows up late. Instead of the escape, I will pad with spaces. I keep `shownColumns_`, the width of what is on screen now, and after the new text I write `max(0, shownColumns_ - columns)` blanks. The width has to come from `ColumnsOf` in terminal_text.h rather than `text.size()`. That is probably because multibyte characters take fewer columns than bytes, so counting bytes would pad wrong.

For the wipe, which is an empty text, I add a trailing `\r` so the cursor goes back to column zero for whatever prints next. `WriteAll` now calls `fflush(stderr)`. The early-exit path gets the same flush on its stream. `Show` can no longer be const, so the header declaration changes and gains `shownColumns_`, which should start at zero. The comment on `StderrShowsProgress` should stop mentioning the erase. Tests should check three things. A shorter text after a longer one gets exactly the difference in blanks. A wipe emits `\r`, blanks, then `\r`. No escape byte is ever written.